A receive on a stream socket that has nothing to take (no bytes waiting yet, a negative MAXIMUM_BYTES, or a peer that has closed after its last bytes were read) should return 0 and leave the caller's variable exactly as it was. Callers polling in a loop need to tell "nothing came" from "data came" by the result alone, without their variable being replaced or its type changed. The variable-receive routine is being brought in line the same way.

SOCK_RECV starts from SocketAvailable on the entry to decide how much to take, then sizes the output from that count and the MAXIMUM_BYTES keyword. When that count comes out as zero, or the keyword is negative, I am not confident the routine stops before it touches the output argument, so a caller may find its variable replaced even though the result says nothing arrived. I want the nothing-to-take cases to return 0 before the output is touched at all. The same rule, that a receive which yields nothing keeps the old value, is being applied to SOCK_RECVVAR, whose peer-going-away test now expects "before" to survive, so the two routines agree.

The test should cover each way of having nothing to take. On a connected pair I seed the variable with the bytes 9, 8, 7 and receive before anything is sent. Then I send "abc" (loopback delivers before the send returns, so no wait is needed) and receive with MAXIMUM_BYTES of -1, which must also keep the old bytes; a plain receive afterwards then gives 3 and "abc", proving the data was still queued. Last I put a string into the variable, close the client, and receive twice: both must give 0 and keep the string, so an end of stream does not turn into an error or an overwrite on a repeat call.